The grid view takes the whole application context, so it can reach anything, and its real needs are hidden behind that one reference. That makes the grid hard to build on its own, for instance in a test, and hard to reason about. It should be handed only the collaborators it actually uses, with its dependencies visible in its constructor. Its behaviour must stay the same.

Today GridView holds an AppContext reference. It pulls the browser, folder tree and thumbnails out of it in the constructor. It goes back to the context each time for navigation() on clicks and for folderTree() when a tile first comes into view. It also builds the photo menu's commands with commandsOf(m_context). The context is never used for anything else, so the grid depends on the whole application to use roughly six pieces. I want the constructor to take Browser, FolderTree and ThumbnailLoader directly, since the model and band are built from them. The things that clicks, drops and context menus act through (Navigation, Transfers, AppCommands) get bundled into a small GridActions struct of references that the view copies.

Bundling the actions keeps the constructor readable. It is the same pattern I'm using for SidebarTree and SendPanel. I keep m_browser, add m_folders, and replace every m_context call with the matching member. Transfers goes in the bundle for dropped files; whether the drop code already reaches it another way still needs a look. The place that constructs GridView must build the struct from the context. Because the struct holds references, those objects must outlive the view. A test can now build a GridView with stub collaborators and check that clicking a tile calls clickFolder and that a context click shows the given commands.